The SQLite upper/lower case functions registered by this code are a hot path: they run on every name during case-insensitive searches and sorts. Most names are plain ASCII, yet today each byte pays for a per-call runtime flag for the direction, a branch to check whether it is ASCII, a separate zero-byte test and a range comparison. We want the ASCII-heavy common case to go noticeably faster. The results must stay byte-for-byte identical, including for non-ASCII text, embedded zero bytes, the `hasZero` report and the fallback signal for text that cannot be decoded.

Right now `mapUtf8` takes `upper` as a runtime bool, even though its only caller, `mapCase`, already has `Upper` as a template parameter. For every byte it checks `text[i] < 0x80`, ORs a zero test into `hasZero`, and calls `mapAscii`, which branches on `upper` and then does two range comparisons. Multi-byte sequences go through `decodeMultiByte`, `mapCodePoint` and `encodeUtf8`, and a zero-length decode returns -1 so the caller takes the QString route. That is a lot of per-byte work for a loop that almost always sees ASCII.

My plan is to make the direction a template parameter so it is fixed at compile time. I'll add a constexpr 256-entry table per direction that holds the mapped byte for 1..0x7F and 0 for the zero byte and for every byte from 0x80 up. The inner loop then needs one look-up per byte: a non-zero entry is the output and means keep going, and a zero entry means leave the loop. After leaving, the code checks for end of input, then for an actual zero byte (set `hasZero`, copy the 0, continue), and otherwise runs the existing multi-byte path unchanged. I prefer this to keeping `mapAscii` and only hoisting the flag, because the table merges the ASCII test, the zero test and the mapping into one load. I'm not going for SIMD because it would cost portability and complexity for names that are usually short. I'll switch to pointer arithmetic so the loop doesn't carry separate index and written counters.

The mapping has to match the old behaviour exactly. For upper case, `(c - 'a') < 26u` using unsigned wrap selects a..z, and XOR 0x20 clears the lowercase bit. For lower case it selects A..Z and sets that bit. Every other ASCII byte maps to itself. Because the zero entry is shared by NUL and by bytes from 0x80, the code after the loop has to tell them apart. It must also check `text == end` first, so it never reads past the buffer. The buffer-size contract is unaffected: ASCII still writes one byte per input byte, and multi-byte output is unchanged. The call in `mapCase` needs to become `mapUtf8<Upper>` with the bool argument dropped. I'll also need `<array>`.

Tests should cover:
- full ASCII round trips in both directions, with the boundary characters '@', '[', '`' and '{' left untouched;
- mixed ASCII and multi-byte text, including a non-ASCII byte at the very start and at the very end;
- embedded zero bytes, checking that `hasZero` is set and the zero is copied to the output;
- an empty string;
- a malformed sequence that still returns -1.